The quadruple-precision reference fit, used in tests to judge the spectrum engine, only handles unweighted series. The engine is gaining support for per-point measurement errors. The reference needs to fit such series too, so that the weighted results can be checked against an independent evaluation.

Today the Reference class takes times, values and a hanning flag. Its constructor sets each weight h_ to 1 + cos(2 pi (t - mid)/span) in quad, or to 1 for the square window. It then accumulates sum_ and the weighted mean. The engine's new sigma overload divides every window weight by sigma[i]^2. To judge it, the reference has to apply the same weighting. I'll do that division in quad arithmetic, on the unscaled sigma. The engine rescales sigma by a power of two, but that should cancel once the weights are normalised.

I'll add a second constructor that takes a sigma span. The existing one delegates to it with an empty span, so current callers keep their behaviour exactly. An empty sigma means unit errors, and no separate code path is needed. Validating sigma here is unnecessary, because the tests only pass errors the engine accepts. The header comment should say the weights are divided by sigma^2. A test should compare engine and reference on a series with unequal errors, under both windows.